The results code, which builds the child-support result window and the express data-entry checks, still depends on the concrete Express screen form class. It also depends on a what-if helper header and a screen-image header that lives under results. As a result, the Express screen's widgets cannot be reworked without touching result code, and screen capture cannot be reused elsewhere without pulling in results. The result code should reach the Express screen only through a narrow interface, and reach screen capture through its own module. Behaviour for users must stay exactly the same.

Today ExpressEntryChecks builds three lambdas, and each one calls program.Load<express::Form1>("Form1") to read Fields() and Prompts() from the concrete form before it runs CheckDataEntry0, 1 or 3. MakeForm5 wires openDependsCalculator to OpenResultDependsCalculator from ResultWhatIfTools. It wires printScreenImage to a TakeScreenImage that sits in the results module. The only parts of the Express form that these callers use are Fields() and Prompts(), so tying them to the full Form1 type, with its widget members, is more coupling than the code needs.

The other callers I am touching move to express::AsExpressScreen, which turns a loaded QWidget into the ExpressScreen interface. They include the alimony result code, WindowCaseFields, the affidavit commands and the bonus services. Where they used to poke widgets such as ChildSupport or CurrentMaintTransfer, they now go through Fields().Text/SetText, and the ApplyMaintToCS checkbox through Fields().Value. This file should follow the same pattern. AsExpressScreen can return null, just as the templated Load could, so the existing "express ? … : 0" guards still cover a missing or unloaded screen. I could keep a templated Load on an interface type instead, but a single conversion helper owned by express keeps the cast logic in one place.

For the Depends calculator I route through program.Commands.OpenDependsCalculator(). That removes the need for the what-if tools header here. I still need to check that the command does the same thing as OpenResultDependsCalculator. Screen capture now comes from the screenimage::ui namespace with the same arguments (program, window, form number 5, and the hide/whiten callback), so other modules can use it too. A test should pin down three things. The entry checks must return 0 when Form1 cannot be loaded and must forward each check's result otherwise. The Depends button must still open the calculator. Printing Form5 must still hide its buttons and whiten the form before the capture.